When the navigation window has no embedded browser, the member cannot log in. This happens when the browser module is missing or broken, and the header says no engine is built for Windows at all. Today the window shows only a message saying the login page cannot be shown and the program should be reinstalled. On Windows that makes the download path a dead end. The window should open the login page in the member's own browser and tell them what to do. It should also let them reopen that page, and let them say when they have logged in, which then opens the download window.

Right now, Open asks createEmbeddedBrowser for a browser and gets a std::expected back. On failure it puts a centred label named lblNoBrowser into spSkinPanel1, carrying the loader's message, then shows the window and stops. Nothing further can happen from there. The loader message tells the member to reinstall. On a platform where no engine is built, reinstalling cannot help, so this path has to become a usable one rather than an error.

The other files change createEmbeddedBrowser so that it returns a plain pointer, null when there is no engine, and loadModule logs the loader error with qWarning. So Open just assigns browser_ from the call and branches on null. I considered keeping the expected and showing its message next to the new controls. But the member does not need the loader's text: the download itself needs nothing from the browser's session. Logging the error for whoever repairs the installation is enough.

When browser_ is null, I build the fallback in useOwnBrowser. It sets lblSetsumei to the own-browser instruction and adds a panel with a word-wrapped steps label. The panel has two buttons: one opens the login page again, and a default one says the login is done. Both the initial opening and the again button go through main_.openAddress with endpoint_.loginPage. That keeps URL opening in one place the tests already watch. The logged-in button calls OpenDownload only while done_ is false, so a late press after the download window is up does nothing. That means done_ has to be reset to false before the branch, not after the embedded path's show() as it is now. I move it up next to the assignment so both paths share it.

OpenDownload calls browser_->stop() and loads about:blank unconditionally. With no browser that would crash, so both calls go behind a null check. Everything after that in OpenDownload, from the provider and course names on, stays untouched.

closeEvent uses !browser_ to mean "closed by the first-use question, never placed by the member", and in that case it skips storing the position. With the fallback, browser_ stays null even though the window was really shown and placed. So I add a placed_ flag and set it in Open just before the branch, ahead of both paths, and closeEvent tests that instead. This also means I no longer reset browser_ to nullptr on its own before creating the new one; the new assignment covers it. I still need to check that placed_ is declared in the header and starts false, so the first-use question path keeps skipping the save. The header also needs the useOwnBrowser declaration, and the file needs QHBoxLayout and QPushButton includes.

The old missingBrowserModuleIsTold test goes away, since lblNoBrowser no longer exists. A new test should point the module folder at an empty place and open the window. It should check that browser() is null and that the login URL was opened exactly once. It should check the instruction and steps texts. Then it presses the again button and expects a second opening with no download yet. Pressing the logged-in button should set isDone, open the download window and load the catalogue into grid1, and hide the navigation window. A late click must leave downloadOpenings at 1. Finally, the test closes the download window and checks that the next window gets a real browser again, the module folder having been restored right after the first opening.